The test file and the commit-cleanup source no longer match the project's formatting rules. In the test, a QCOMPARE over a directory listing is wrapped so that its arguments break awkwardly. In the source, a comment line runs past the column limit. I want both reformatted to the standard style so the formatter check passes and later diffs stay clean. Nothing about behaviour should change.

In savesWhereLocksAreRefused, the check that the config folder holds exactly driverid.ini, setting.ini and vehicleno.ini is split in a way the formatter would not produce. The entryList call starts on the QCOMPARE line, its argument list wraps onto a second line that only carries QDir::Name, and the expected QStringList follows. The formatter would instead break right after "QCOMPARE(", put the whole entryList call on one line within the limit, and give the expected list its own line. Separately, the comment above RemoveLeftoverTempFiles has one line that overflows and needs to wrap after "every other name".

I am deliberately not touching anything else. The filter flags, the QDir::Name sort and the expected file names stay identical, so the test asserts exactly what it did before. The comment's wording also stays word for word, with only the line break moving. No new test is needed. The existing test should simply still pass, and the formatter should report nothing for either file.